Reading a long well path from the coordinate servers is slower than it needs to be. Every point in each batch after the first is copied on its own, one coordinate at a time, even though the servers' point and our point hold the same three doubles. Copying the points of a long path should be faster and still give identical results.

At present, restOfPath takes each batch from the iterator, checks that `given` does not push the total past `count`, and then loops over batch->points. For every EpTypes::Point it calls emplace_back with x, y and z. Elsewhere in the project it is already asserted that qvl_CoordPoint is standard layout, is exactly three CORBA::Double, and has x, y and z at offsets 0, 1 and 2 in units of a double. Because of that, building each point one by one is wasted work. I plan to grow `all` by `given` and memcpy the whole sequence buffer into it, starting at `have`. The guard for the case where the iterator claims more but gives nothing stays as it is.

A memcpy is only correct if the two types really match byte for byte, so I will add static_asserts. One checks both that EpTypes::Point and qvl_CoordPoint have the same size and that qvl_CoordPoint is trivially copyable. I also put a matching size check in the other file that holds the layout asserts. The field order inside EpTypes::Point is not asserted, so I should probably confirm that the IDL-generated struct stores x, y and z in that order.

There are two edge cases. When `given` is zero I skip the memcpy, because get_buffer may hand back a null pointer for an empty sequence. I compute the byte count in std::size_t so it cannot overflow. A test should feed several batches, including an empty one, and check that the resulting coordinates are identical, in the same order, to what the old loop produced.